In the SHKConfigTest test for registries of any shape, the table of plist cases is heavier than it needs to be. It declares its own struct with a name field, an optional string for the content and the expected services, and it adds a SCOPED_TRACE for every iteration. The test should check the same four situations with a leaner table. A failing case must still say which content caused it.

Right now the test declares a local Case struct with three fields: a label, a std::optional<std::string> for the file content, and the expected Names. It loops over four entries. For each one it removes SHKSharers.plist, writes the content if there is any, reloads the sharers dictionary, checks registeredSharers("services") and checks that "actions" is empty. The only job of the name field is to feed SCOPED_TRACE, and the optional wraps literals that could just be plain C strings. Nearby tests already use arrays of std::pair and structured bindings, so I'll do the same here: an array of pairs of const char* and Names, unpacked as [content, services].

The missing-file case becomes a nullptr, and the existing check "if (content)" handles it the same way as before. writeFile then gets a const char* in place of a std::string. That probably still works through conversion, but I should confirm the overload accepts it. The four labels move into one comment above the table. The equality assertion streams the content, or "missing" when it is null, so a failure still points to the case that caused it. The expectations stay the same. The mixed-type array still yields only SHKTumblr, and a string under "actions" still gives an empty result.